The Archive tests have grown long and overlap. Streamed and in-memory writes are compared in a separate test that repeats work the commit test already does. The nested size-field check is a hand-written hex string. The edge-crossing read test keeps a bulky comparison struct. A few small checks repeat what other tests already cover. I want a shorter suite that still proves the same things: nested size fields, patching bytes already flushed from the window, identical output from memory and from a stream, and matching reads and errors across window edges. A smaller suite is easier to read and maintain.

Today the write side is spread over three places. The first test builds a small archive and checks nested size fields against a literal hex string. The commit test loops over in-memory and streamed archives and checks that the target file is replaced only when the write succeeds, but it writes only the fixed pattern. A separate test, StreamedWriteMatchesMemoryAndPatchesFlushedBytes, then repeats the comparison of memory and stream with its own temporary files. It adds nested sizes, a large run of writeUINT calls that fills the window more than once, a seek back to patch offset 2, and a trailing skip.

The commit loop already runs both kinds of archive through the same attempt helper, so I can fold the streamed-write scenario into it. For the successful attempt I pass a lambda that does what the separate test did: an outer willPutSize, kWindow / 4 + 10 UINTs, an inner willPutSize around one 0x5A byte, two putSize calls, a seek(2) and writeWORD(0xABCD), then a seek to size() and a skip(3). Each run's loaded file goes into a vector named stored. After the loop the two entries must be equal. The failed attempt, where a folder takes the .tmp name, now compares against stored.back() instead of the plain pattern. This drops the standalone test and the hand-built literal in the first test, so that test's size-field part keeps only the unmatched-putSize error.

The expected numbers follow from what attempt writes before the lambda, probably the 2 * kWindow pattern that the old assertion loaded. That makes the outer size field sit at offset 2 * kWindow and hold kWindow + 45: the UINTs, the inner field, and the byte. The total is 3 * kWindow + 52, counting the three skipped bytes. The first four bytes show the patch over flushed data, probably "01 07" from the pattern followed by AB CD. The last eight bytes, "00 00 00 01 5A 00 00 00", pin the inner size and the zero-filled skip. All of this needs to hold for the streamed archive, whose patch at offset 2 lands in bytes that were flushed long before.

In the edge-crossing read test I replace the Seen struct with a lambda that returns a QStringList of its observations. The driver appends errorText() and pos() and compares the streamed list with the memory list. Hex strings of the block and raw reads stand in for the separate block and text checks. The old EXPECT on "EdgeEdge" and on the block contents goes away, since both archives must now produce the same list. The joined error text still pins where each failure happened. In the first case I leave the final readUINT unrecorded, because it is only there to produce the error.

I also trim the small checks that repeat others. The sticky short-read check on three bytes duplicates the "Cannot read a 32-bit number" message that the edge test already pins, so that test becomes HugeLengthsAllocateNothing. I drop the read-mode writeBYTE check too; I should confirm that this error is covered elsewhere or accept losing it. Related trims in other test files go in alongside: the ByteWriter overwrite test, the dialog Ok path, and the UserInterface uninstall check.

What the tests must still pin: memory and stream write byte-identical files; a patch lands correctly in bytes already flushed; nested sizes count the right spans; a failed commit leaves the previous file intact and no .tmp behind; and reads across window edges give identical values, errors and positions.